The caller simulator's [NoFile] scenario can make Dir or ReceiveFile answer 0 without writing a local file, but it always deletes whatever already sits at the local path first. A real library may instead report success without ever touching the path. In that case a stale file or nothing at all stays there. We cannot test how the program copes with that today, for example keeping its old tariffs when a reported download never arrived. I want a second [NoFile] value that answers 0 and leaves the local path exactly as it found it, alongside the current behaviour.

Today TCall::NoFile returns a bool from Scenario.Lookup(Scenario.NoFiles, …). Caller_Dir and Caller_ReceiveFile both hand off to AnswerWithoutFile, which calls fs::remove on the target and then logs "no local file written". That removal is what makes mode 1 useful: an older list cannot pass for the new one. It also means the simulator never reproduces a library that trusts its caller to have made the file and simply returns kOk. Under such a library, a pre-existing file at the target survives, and the program might read it as fresh.

I'll turn NoFile into an int that carries the looked-up value as it is: 0 for off, 1 for remove, 2 for untouched. AnswerWithoutFile gets a mode parameter. Mode 2 returns straight away with call.Result(kOk, "local path left untouched") and never looks at the filesystem. Mode 1 keeps its current remove-then-"no local file written" path, so existing scenarios behave the same. I could add a separate [Untouched] section instead. But [NoFile] already has the per-call key form (Dir.1, ReceiveFile.2), and both behaviours are "answers 0, writes nothing", differing only in what is left behind, so a second value reads more naturally. Both call sites change only in passing the mode through. ReceiveFile still waits on abort first, exactly as it does for mode 1.

The scenario parser has to accept 2 and reject 3 or higher, probably with a message like "is not 0, 1 or 2". Its existing refusal of NoFile on SendFile should stay. The header comment describing [NoFile] and the NoFiles map comment need the new meaning too.

Tests should pin down several things. With mode 2, an existing file at the local path keeps its contents. A path that did not exist still does not exist afterwards. The log ends with "= 0; local path left untouched". Mode 1 keeps deleting. On the program side, I want a send where ReceiveFile=2 hides freshly published tariffs. The old tariffs file must stay byte-for-byte, and the BRC name must not switch. A later clean call should then fetch the new tariffs normally.